When the port cannot be opened, the error shows the system's reason first and adds a hint on its own line only after it. A busy port reads as a permission error, so the message misleads. When a hint exists, it should be the reason given in that one line.

Right now, when port.open() fails, Session::open builds "cannot open %1: %2" with port.lastError(). If port.accessHint() is not empty, it then adds a newline and the hint. A port that another program holds comes back from the system as what looks like a permission problem. So the first and most visible line tells the user the wrong story, and the hint that explains the real cause trails underneath. Scripts or logs that read only the first line never see it.

I'd rather use the hint in place of lastError when the hint exists, and keep lastError as the fallback when it doesn't. That is better than just moving the hint to the front: the message stays one line in the same "cannot open <port>: <reason>" shape, and the confusing system text goes away. The open still returns false either way. Tests should check both cases: with a hint, the message holds the hint and no newline; with no hint, the message still ends with lastError. I should also look for any test or caller that expects the old two-line form.